The stereo render path in the processor runs the left and right reverb engines one after the other. Each engine's filters run serially over the block, which makes stereo rendering costly. Stereo output should render faster while staying sample-identical to the present result, including for in-place host buffers and mono input.

Right now renderPiece copies the dry samples into monoInput when inR aliases inL. It has to, because the first engine writes outL in place and that may overwrite the input. Then it calls firstEngine.process with a zeroed silence buffer standing in for the right side, and secondEngine.process likewise for the left. The two engines' filter recursions run back to back. Each biquad waits only on its own last output, so the two chains could be interleaved and cost little more than one.

I'll let the engine own this through a static processStereo on ReverbEngine. It takes both engines and the real inL/inR/outL/outR, and it reads the input before writing either side. That makes the mono copy and the silence buffer in renderPiece unnecessary. The benchmark's stereo path should call it as well. Engines that aren't a proper pair must still fall back to sequential processing. A test has to pin down exact equality with separate processing across block sizes (1, 512, 2500), with in-place buffers and with mono input.